The XC166 driver keeps its own full copy of the TS_XC166 message texts, English and Chinese. Most of these are the same texts that TS_ARM already carries. Two copies can drift apart, and a fix to a translation in one place does not reach the other. The XC166 driver should draw every shared text from TS_ARM's table and keep locally only the texts it words its own way. Each message number must still show exactly the English and Chinese it shows today, and unknown numbers must still fall back to the same default text.

Right now kXcMessages lists numbers from 1 up to 175 with both languages, and kXcMessageTable is built from that array with "undefined error" / "未定义的错误" as the fallback. Nothing links it to TS_ARM. Yet the connect texts, the setup-dialog labels, the cache options and the whole flash download block look like the ones in arm7::kArmMessageTable. The ADS table already solves the same problem: it has a base table pointer and a list of MessageRange entries for the numbers it takes from ARM. So the lookup machinery exists, and XC166 simply never used it.

My plan is to cut kXcMessages down to the numbers whose wording is XC166's own. Those are 4, 6, 100, 113, 123, 152 to 155 and 166. Everything in the ranges 1–117, 120–122 and 130–175 will then come from TS_ARM. Several of the local numbers sit inside those ranges, so the lookup must check the local entries before it consults the base table. The ADS table already relies on that ordering, but I will confirm it in the lookup code before I depend on it. Numbers 118, 119 and 124–129 are outside the ranges. They had no entry before, and they will still hit the default, apart from 123, which stays local.

The risky part is that the wording must not change. The old table carries spellings such as "UNKONW CHIP", "Unknow", "JTAG Communcation error" and "Programing...". It also has trailing "\r\n" on 165, 171 and 175, and a trailing space on 160, 161, 166, 169, 170, 173 and 174. For every number I hand to ARM, I have to compare ARM's English and Chinese against the old XC text byte for byte. Any number that differs stays in the local array. A second effect: inside 1–117, ARM may define numbers that XC never had, such as 9 to 99. Those would now show ARM's text instead of the default. That only matters if the driver asks for them, and I will check that it does not.

Building these tables by brace initialisation, with a hand-written sizeof count and a separate range count, is clumsy. The ADS, LPC950 and Y6M tables all do it that way, and LPC950 and Y6M even declare a one-entry {0, 0xFFFF} range just to mean "everything else". So rather than copy that pattern a fourth time, I will add a small tslink helper. It takes the local array, the two defaults, the base table and optionally the range array, and it works out the counts itself. With no ranges given, the whole base table is the fallback. I will switch ADS, LPC950 and Y6M over to it in the same change so all four read alike, and then the two catch-all range arrays can go.

One ordering concern: kXcMessageTable is a namespace-scope constant that refers to arm7::kArmMessageTable in another translation unit. The helper should store only the address of the base table and not copy anything out of it during initialisation. Otherwise static initialisation order could bite. I will also check that Xc166Messages now links against the arm7 messages.

The test should pin the behaviour down, not the layout. For every number in the old XC table, looking it up in both languages must give exactly the old text, with the old strings written out in the test. Numbers 4, 6, 113, 152 and 166 must return the XC wording even though they lie inside ARM's ranges. Numbers 118, 119, 124 and 176 must give "undefined error" and "未定义的错误". The ADS, LPC950 and Y6M tables need similar spot checks to show the helper did not change their fallbacks.